Capabilities are written as permission strings such as "core:window:allow-set-size", and a mechanical rename turns them into the command names the framework actually routes. Several of those renames produce names nothing answers to: "opener:allow-open-url" becomes open_url, but the opener command is open_address. Such grants quietly grant nothing. I want capabilities to list the exact routed command names ("plugin:window|close", "plugin:opener|*"), so each grant is the name that is checked. Callers that already hold the parsed page URL should also be able to pass it in, so it is not parsed again.

Right now the AccessControl constructor runs every string in a capability's permissions through permission_to_command. That function strips a "core:" prefix, maps "default" to "plugin:x|*", and turns "allow-foo-bar" into "plugin:x|foo_bar". The rule is purely textual. It cannot know that the framework routes open_address and reveal_in_folder for the opener, create_window and toggle_devtools for the webview, or toggle_maximize rather than internal_toggle_maximize. A mistranslated name ends up in grant.commands and never matches a call. The shipped config then looks correct while the window simply cannot do what it was meant to. Adding special cases to the translator would only move the mapping into a second table that has to be kept in sync. So I am dropping the translation. Capabilities will carry the command strings directly, and the constructor copies cap.commands into grant.commands. The function and its declaration in the header go away, along with the PermissionNames test.

While I am in decide, I also want to fix the page URL handling. page_matches currently takes the raw page_url and parses it, which means one parse for every grant tried. I will change it to take a parsed url::Url. decide will parse at most once, and only when the caller has not already supplied a parsed page through a new pointer on CallOrigin that defaults to null. An unparseable URL leaves the page pointer null, and every grant is then skipped. That matches the old behaviour, because page_matches returned false on a failed parse before it ever checked local_pages. window_and_page stays false in that case, so the rejection path should be the same as before. Everything after the window and page check is left as it is.

Other places have to follow. The context type probably needs a commands field replacing permissions. The shipped config must be rewritten in routed names, and the config loader and any config parsing should be checked for the old field. In the admission test context, the opener case becomes open_address.

For tests, every admission case should give the same verdict and the same error whether or not the parsed page is passed in. The shipped-config test should list the expected command names, and it should confirm that broader or missing ones such as "plugin:window|*" and the global-shortcut register stay ungranted. A further test should cross-check the grants against core_window_commands(). Every granted window command should be one the framework carries, and every carried window command should be admitted under that same name for the main window on the main page.